Offering a transfer with a very large number of files is slow, and the slowness spreads. The sender serializes the offer while holding the network lock, so every other transfer's frames wait behind it. The same offer is also built from the manifest a second time just to save the transfer. Sending a big offer should block other transfers as little as possible and should not repeat the same work. The size limit and the saved record must behave exactly as they do today.

Right now `sendOffer` builds the offer frame outside the lock and checks `frame.ByteSizeLong() + 16` against `opts_.maxFrameSize`. It then calls `conn->send(frame)` inside the locked section, and `Connection::send` runs `encodeMessage` synchronously on the calling thread before posting to the strand. So the full serialization of a many-file offer happens under `mu_`. After the lock, `encodeSavedTransfer(saved, manifest)` calls `manifestToOffer` again and rebuilds the same offer from scratch. The existing comment already says the slow work belongs outside the lock, but encoding slipped past it.

My plan is to encode the frame once, before taking the lock. I will take the size for the limit check from the encoded bytes, which avoids a separate `ByteSizeLong` pass. The encoded buffer then goes through a `Connection` entry point that accepts bytes that are already encoded, and plain `send` becomes a thin wrapper over it. After sending, the frame's offer is no longer needed, so I move it into a new `encodeSavedTransfer` overload instead of rebuilding it. That overload still clears cover bytes, as the record requires. The size helper has to subtract the length prefix and the one extra byte `encodeMessage` writes, so that the limit check means the same thing as before. The offer also carries `nowMs()`, so I still need to confirm that `saved.senderTimestampMs` holds that same value. Otherwise the moved offer would differ from a rebuilt one. On the receiving side, `onOffer` calls `offer.ByteSizeLong()` under the lock, twice, and that probably belongs before the lock as well.

A test should check three things. The bytes saved from a moved offer that still has covers must equal those built from the manifest alone. The covers must come back empty. The timestamp and source paths must survive.